The Deleted Snippets window has every visible string hard-coded in English. That covers the window title, the list's header and accessible names, the label and button captions, the "snippet" and "category, N snippets" descriptions, and the status line ("Reading the history...", the count of entries, and the messages for no entries or an unreadable history). None of this reaches Qt's translation system, so a translator cannot localise the dialog. The other dialogs are being made translatable at the same time. This one should follow, so that a localised build shows the whole of it in the user's language.

Today frmDeleted builds every piece of user-facing text from QStringLiteral. That includes the window title, the accessible name and description of lstDeleted, its four header labels (Name, What, Where, When), the "&Deleted:" buddy label, the "&Restore" and "Close" captions, and the Restore button's accessible description. In takeEntries it also builds the "What" column text and the lblCount status messages. A QStringLiteral is just a compile-time string. lupdate never extracts it, and nothing looks it up at run time, so no translation file can change any of it.

The fix is to route each of these strings through the class's tr(). frmDeleted is a QDialog subclass with Q_OBJECT, so tr() is available inside its members and gives the strings the "frmDeleted" context. That keeps them apart from identical words in other dialogs: "&Restore" and "Newest first" also appear in frmHistory. Translators can then render them differently if the surroundings call for it. The other dialogs are taking the same route, so this keeps the codebase consistent.

Not everything changes, though. Object names such as "lstDeleted", "lblCount" and "cmdRestore" are identifiers used for lookup and tests. They are not text a user reads, so they stay as QStringLiteral. The date format "yyyy-MM-dd HH:mm:ss" used for the When column is a format pattern, not prose, so I leave it alone too. Whether it should follow the locale is a separate question.

Plurals need some thought. The code already splits the singular from the plural: "category, 1 snippet" against "category, %1 snippets", and "1 entry" against "%1 entries". I keep that shape and wrap each branch in tr() with .arg() applied afterwards. That way the placeholder survives translation, and translators see whole phrases instead of fragments. Qt's numerus form, tr with a count, would handle languages with more than two plural forms better. But the neighbouring dialogs keep explicit branches, with frmHistory's differenceText spelling out full sentences, and matching that style matters more here than switching mechanisms in one file. The ampersand mnemonics stay inside the translatable text, so translators can pick their own accelerator keys.

Nothing else in this file needs restructuring. tr() returns a QString just as QStringLiteral does, so the types passed to setText, setHeaderLabels and the QTreeWidgetItem QStringList all stay the same. The one dependency is that a translator has to be installed at start-up for any of this to show. That probably lives elsewhere and still needs a look, along with the build step that runs lupdate over these sources.

A test should confirm that, with no translator loaded, the dialog shows exactly the English text it shows now. Any existing tests that find widgets by object name and check lblCount's text, for example "No deleted snippets or categories to restore." or "1 entry", should keep passing unchanged. A further test could install a small QTranslator for the "frmDeleted" context. It would then check that the window title and one count string, such as "%1 entries" with its argument filled in, come back translated.